Symbol names collide. A namespace `A` with a member `b` exports under the same name as a class `A`'s member `b`, because both are joined with "__". Those two need to be distinct symbols in user and dependency packages, while runtime package names stay as they are.

Today export_name builds a prefix from the package: "tesk__" for the runtime package, "main." for main, and "dep.<pkg>." for dependencies. Then, if the namespace isn't "main", it appends the namespace name followed by "__". Class members are joined with "__" as well, probably elsewhere in the compiler, so `A__b` is ambiguous between a namespace member and a class member. The clean fix is to join namespaces with a dot, the same separator the package prefix already uses. C names never contain a dot, so this can't clash with anything.

I'll keep "__" for the tesk runtime, since the runtime's C symbols are probably referenced by those exact names elsewhere and changing them would ripple into hand-written code. That means a runtime namespace and a runtime class could still collide, but that package is under our control. A test should check that `main.A.b` and the class member form differ, and that dependencies get names like `dep.pkg.A.b`. It should also check that tesk names are unchanged. The comment above export_name needs updating to explain the separator.